Exporting a report to XLSX can leave the user with a damaged or missing file. The spreadsheet library writes to a fixed work file beside the target and then deletes the old target before renaming. If a write fails quietly, for example because the disk is full, the truncated file still replaces the good one. If the rename fails, the old file is already gone. Two exports to the same name also share one work file. The wanted outcome is that an export either leaves a complete new file in place or leaves the previous file untouched, with no leftover work file.

Today exportarXlsx builds a work path as the target plus ".tmp" and hands it to libxlsxwriter, which opens the file by name itself. After workbook_close it removes the work file and raises noSeEscribe on error. On success it calls QFile::remove on the target and then QFile::rename from the work file. That sequence has a window where neither file exists. If the rename fails, the user has lost the previous export. The fixed ".tmp" name also means two exports aimed at the same path, or a stale work file from a crash, collide. And when any exception is thrown inside recorrer, the work file is left behind, because removal only happens on the explicit error branch.

The deeper problem is that libxlsxwriter does not report every failed write, so workbook_close returning LXW_NO_ERROR does not prove the file is whole. I want a check on the finished file. An XLSX is a zip, so I will run zipCompleto on the work file before putting it in place. It counts as a failure exactly like a nonzero close.

For the work file I am adding a small RAII class, ArchivoTrabajo. It picks a random name beside the target, "ruta.XXXXXXXX.tmp" with eight hex digits from QRandomGenerator. It opens that name with NewOnly, so it never reuses an existing file, and tries up to 100 times before giving up with noSeEscribe. The destructor removes the work file unless colocar has already moved it. Every exit path, including exceptions thrown from the band visitor, then cleans up. colocar uses ::rename from cstdio rather than QFile::rename. QFile::rename refuses to overwrite an existing target, and that refusal is why the old code removed the target first. POSIX rename replaces the target in one step, so the old file stays until the new one is ready. On Windows the C rename does not overwrite, so that platform still needs a look. colocar clears m_ruta only after a successful rename, because noSeEscribe throws first when the rename fails. That avoids deleting a file that now lives at the destination, and on failure the destructor still removes the work file.

I considered QSaveFile, which the Salida class already uses and which does exactly this swap. But libxlsxwriter opens its own file by name, and QSaveFile does not expose a path I could hand to it. So a separate helper is the honest fit. The work file stays in the target's directory so the rename never crosses filesystems, and tmpdir for libxlsxwriter's own scratch files stays on the target's directory as before.

Alongside this, Salida::cerrar should call flush before commit and treat a failed flush as noSeEscribe. Buffered bytes that fail to reach disk then stop the swap, and the old file survives there too.

Tests should pin down several things. A successful export replaces an existing file and leaves no ".tmp" siblings. A forced failure, such as a full or read-only directory or a truncated zip, leaves the previous file byte-for-byte intact and removes the work file. An exception thrown mid-walk also cleans up. Two concurrent exports to one path do not share a work file.